The formatting and border tool bars hold five combos: font name, font size, text colour, background colour and border line style. Today they can only be reached with the mouse. The Format menu offers nothing but the cell type submenu, so a keyboard or screen-reader user cannot choose a font, a colour or a line style.

The menu should offer a way to each combo that puts the keyboard in it. This should work even when the bar is hidden or too narrow to show the combo. After a choice, the keyboard should go back to the grid.

Today `CreateFormattingCommands` turns the border buttons into actions registered under `Category::Borders`, each wired through `OnTriggered` to its handler. The combos `cbFontName`, `cbFontSize`, `cbTextColor`, `cbBackColor` and `cbBorderStyle` have no action a menu can list. They sit on the bars as widget items, and the Format menu table names only `mnuFormatCellType`. The menu tables are being widened in the bar-building code so that Font and Borders submenus list the bar buttons. The combos still need menu items of their own.

A widget action's default widget lives in one place, so putting the combo itself into a menu is probably not workable. Duplicating each combo inside the menu would give two controls to keep in step. Instead I add plain actions, `mnuFormatFontName` through `mnuFormatBorderStyle`, each named in the new submenus. Triggering one calls `FocusBarControl`, which moves focus into the real combo on its bar. Which combo, its caption and hint, its submenu and category go in one small table, so the five items share one loop. For the editable combos (name and size), focus plus `selectAll` on the line edit is the natural start for typing. For the colour and line style combos, typing means nothing, so I open the list with `showPopup`.

There are several edge cases. If the bar is hidden, I show it first. If the bar is too narrow, the combo sits behind the extension button. I find that button by Qt's internal object name `qt_toolbar_ext_button` and click it when it is visible. That name is an internal detail, so it is guarded and simply skipped if the button is missing. The combo may also be on no bar at all, for instance if it is taken off one. Then `FocusBarControl` returns false. A separate static `OnABar`, which walks the parent chain for a `QToolBar`, sets the item's enabled state each time its submenu is about to show. I check `Menu(...)` for null before connecting, in case a submenu isn't built.

The line style combo has no change handler of its own. A choice there would leave the keyboard stranded in the bar, so I connect its `activated` signal to return focus to `SpreadSheet` when one exists. The comment says the other combos already do this; I still need to check that they do. I also need the `QMenu`, `QToolBar` and `QToolButton` includes, plus the two declarations in the header. Alongside this, the editable combo's line edit gets the caption as its accessible name, so a screen reader announces it.

A test should check several things. Triggering each item focuses the right combo: the text is selected for name and size, and the popup is open for the colour and line style combos. A hidden bar becomes visible when its item is triggered. An item is disabled when its combo is on no bar. A choice in the line style combo returns focus to the grid.